The File menu has no list of recently opened files, so reopening media means browsing for it again. The list should sit just above Exit, stay current each time the menu opens, and show a placeholder when empty. The document's Ctrl+Q close should also shut the window properly.

Today the main frame builds its File menu once from the static kFileMenu table. The build lambda in CreateMenus does not hand back the menu it makes, so nothing keeps a handle to the File menu or its Exit action, and there is nowhere to hang entries that change at run time. For closing, the frame has only m_bClosingFromExit, for the Exit command whose viewer has already asked about saving. The document's Ctrl+Q close has no path of its own. I am adding CloseFromDocument and an m_bClosingFromDocument flag beside it, mirroring the Exit path so the window can go without its usual closing steps.

For the recent list, I keep m_pFileMenu and m_pExitAction and put the entries into m_recentActions. UpdateRecentFileMenu runs on aboutToShow and once at creation. It deletes the old entries and inserts fresh ones before Exit, rather than building a fixed number of slots up front, because the list from the app's RecentFiles changes length. It must cope with a missing app and an empty list, which gets a placeholder entry that is shown but never chosen. A test should check that the entries follow RecentFiles, sit right before Exit, and do not pile up when the menu opens repeatedly.